When a room occupant is kicked, the program of the person who was sent out does not react. Their room window stays as if they were still inside, and they are never told who dismissed them. The dismissed user's own program should mark the room as left and report which room it was and who sent them out. Nobody else's program should get this notice. The kick test should confirm all of this.

Today, XmppChatController::onOccupants returns straight away on an OccupantLeft event that carries the Self flag. So when the local user is the one dismissed, nothing happens: the chat stays Active and the window has nothing to say. The dismissed reason is only computed after that return, and it is only used to tag other participants' removal. I'll move that computation before the self check. Then, for a self event whose reason is Dismissed while the chat is still Active, I'll set the chat to XmppChat::Left and emit a new dismissedFromRoom signal with the session id, room jid and the By value, capped at 1024 characters. I'll check the Active state first so a repeated event can't emit twice. I won't remove the session here; the signal's comment says it stays until its window lets it go, so the window owns that.

The kick test should spy on dismissedFromRoom on both Alice's and Bob's controllers before asking, then settle(). When the kick succeeds (refusal is empty) and its target is Alice or Bob, exactly that user's spy fires once and the other fires zero times. Arguments 1 and 2 must be Lobby and whoever did the kick. The dismissed user's roomChat(Lobby) must then be in the Left state. Refused kicks, and kicks aimed at a third party, must produce no signal for either user.